The room view has no way to show the level's boxes on the floors. The limits panel counts the boxes the build produces, but nobody can see where they fall. Without that, it is hard to tell why a room uses so many boxes or which sectors share one. The wanted outcome is a "Box Overlay" entry in the View menu that lays see-through colours over the floors of the drawn room and its neighbour, one colour per box. The colours should follow slopes and steps, stay behind anything that stands in front of them, and never get picked.

Today RoomScene::Draw either draws the plan directly with DrawPlan, when it cannot use the compiled lists or is not in plain render mode, or it calls the compiled lists for the current room, the neighbour and the portals. Nothing lays a tint over the floors. The main window will work out a colour per sector from the measured level, so the scene needs somewhere to hold those colours. I am giving it a public Tints vector of RoomTints. Create clears it so an old overlay does not carry over into a new scene. The geometry comes from AppendFloorTints, which gives the top face of each tinted sector's floor surface. It returns nothing when the colours do not match the room's sector count, which covers a room that was resized after the measure.

I will draw the tints in a separate DrawTints pass at the end of both paths in Draw, rather than baking them into the display lists. Tints change whenever the measure runs again, while the lists only depend on the room and the mode. Putting the tints in the lists would force a recompile on every measure. In the direct path I only call DrawTints when renderMode is GL_RENDER. The selection pass must never see the tints, and a pick should reach the sectors underneath. The list path only runs in GL_RENDER mode anyway.

The pass draws only entries whose Room is the drawn room, or the neighbour when NeighbourDrawn(). It skips room numbers below 1 or above min(RoomCount, MaxRooms), so an index from a measure that is now out of date cannot reach Project->Room. State goes in a glPushAttrib/glPopAttrib pair covering enable, polygon, colour-buffer, current and depth bits. Inside it I turn off texturing and texture generation, force fill mode so wireframe still shows the colours, and blend with source alpha at a fixed TintAlpha of 128. A negative polygon offset keeps the quads from z-fighting with the floor they sit on. Depth testing stays on so walls in front still hide the tints, but depth writes are off so the tints hide nothing themselves. Colours are unpacked with red in the lowest byte, matching the header.

The real test belongs on AppendFloorTints. Each tint's corners should exactly match the floor surface's top face across varied shapes and heights. An untinted sector should be skipped. A colour vector of the wrong length should produce nothing. The GL pass itself is probably best checked by hand.